The agenda command (`kalvix --agenda [--json]`) builds the system calendar service itself from preferences, so it cannot be run against any other calendar store. Its calendar list and its "cannot read" report also only work when the store is the iCalendar one; with any other store the JSON has an empty calendar list and no unreadable source. That keeps the calendar code tied to app-level wiring and makes the command hard to test. The command should work with whatever calendar service it is handed, and report calendars and an unreadable source for any store.

Right now `runAgendaCommand` takes a `PreferencesStore&` and a `TimeSource`, and calls `createSystemCalendarService` to get a service it owns through a `unique_ptr`. It then waits for access to be decided, with an event loop and a 120-second timer, before printing. The printing functions reach the per-calendar details through a helper, `icalStore`, that does a `qobject_cast` of `service.store()` to `IcalCalendarStore`. If the cast fails, `printAgendaJson` leaves the calendars array empty and never adds `unreadableSource`. `printAgendaText` then skips the "Cannot read:" line.

So two things block testing and layering. The command builds its own service, so a test cannot hand it a fake store. The output also depends on which concrete store class is behind the service. `CalendarInfo` is nested inside `IcalCalendarStore`, and `calendars()` and `unreadableSource()` are plain members there, so the generic store interface cannot provide them.

I could keep the cast and add a second cast for the test store, but that only adds to the type-switching. Instead I'll turn `calendars()` and `unreadableSource()` into overrides of virtuals on `CalendarStore`. `CalendarInfo` moves out to a free type, and the printers just call `service.store()`. `runAgendaCommand` will take a `CalendarService&`, so whoever calls it decides which service it uses. The main binary and the small faketime test binary each call `createSystemCalendarService` themselves and pass `*calendar`, and they keep ownership for the whole run. Inside the command I keep a plain `CalendarService*` so the existing `connect` to `authorizedChanged` and the rest of the body barely change. The includes here drop `SystemCalendar.h` and `IcalCalendarStore.h` and take `CalendarStore.h` and `TimeSource.h`. Since the system-calendar factory is no longer used from the calendar code, it can live with the app. Code that says `IcalCalendarStore::CalendarInfo`, such as the store test and the snapshot code, switches to the unqualified name. The fake store gains `calendars()` and `unreadableSource()` overrides plus setters.

On edge cases, the JSON path still inserts `unreadableSource` whenever `authorized()` compares equal to false, even if the string is empty. That matches what the ical path did before, but now every store produces the key. The text path still prints "Cannot read:" only when the string is non-empty. The header comment still promises exit codes of 0, 2 and 1 and the two-minute limit. I'm not touching that logic, so those should hold. The service must outlive the call, which the callers guarantee by holding the `unique_ptr` across it.

Tests should use the fake store with `setCalendars` and `setUnreadableSource`. The JSON test should check that the calendars array lists name, path, colour, events and skipped for each entry. A denied store should carry `unreadableSource` in the JSON and a "Cannot read:" line in the text. An empty unreadable source should give no such line. The existing vdir store test should keep grouping by `CalendarInfo` name and still find three calendars.